The engine has no way to pause gameplay. A game that wants a pause menu, or a test that wants to freeze the world, has to hack around the frame loop itself. What is wanted is a pause switch on the game that holds the world still for as long as it is on. While paused, object updates, lifetimes, physics and collision should stop. Input, the game's own per-frame hook, level switches, transforms, the scene graph and drawing should keep going. The switch should stay as set until it is turned off, including across a level switch.

Right now every frame runs the whole sequence. Level::UpdateLayers calls the level's own Update hook and then Layer::Update on each layer. Layer::Update serves the add and remove queues, calls OnUpdate, and then updates every live object. After that the per-object passes, the physics step, collision, OnPostCollision and contacts all run. Nothing in the loop can hold the world still, and the frame order is fixed. So a pause has to be a state the game holds and the frame reads. It is read after OnUpdate, which lets the game's hook decide for its own frame.

I want the paused frame to be narrow and well defined. Layers still serve their queues, so objects added before the pause still get OnStart. Every live object still pushes its opacity and colour to its node through ApplyModulationColor, so fades and modulation stay visible. The level's hook, OnUpdate on the layer and each object's update are skipped. Steps 13 to 17 are skipped entirely. I pass a paused flag down through UpdateLayers and Layer::Update with a default of false, so existing callers don't change. The alternative, checking a global inside each object's Update, would spread the rule across every subclass. It would also still age lifetimes and still step physics. Gating at the frame level keeps the rule in one place, and the frame comment in the game header is where I document it.

Edge cases. A level switch requested while paused must still happen at step 5, and the new level's queue must be served, so the new objects' OnStart runs even though no OnUpdate does. The switch must survive the level change. The hook may turn the pause off during its own frame, and that frame should then run fully. The audio listener and jukebox keep going, because they sit after the layer loop in UpdateLayers.

For the tests I'll factor the moving rigid body and contact-list logging out of the frame-order test into a helper, AddMovingBody, so the pause tests can reuse it. The first pause test pins down several things. A paused step logs only "game OnUpdate", the queued OnStarts and "scene-graph update". The colour push counts rise. The body's x stays at 0 and the age stays at 0. Unpausing inside the hook makes the level Update, BeforePhysics and post-collision entries reappear, moves the body, and ages the object by the step. GoToLevel while paused reaches level 1, leaves IsPaused true, and serves "b OnStart" once with no OnUpdate.

The second test goes through the test mode's per-frame hash log with rendering off. It resets the GameObject id counter so every run numbers its objects alike. The scene has a walker moved in its OnUpdate and a faller under gravity. Holding the switch off every frame must reproduce the plain run exactly. Pausing frames 11 to 21 must log frame 10's hash for those eleven frames. Every frame after that must match the plain run eleven frames earlier, which shows the world resumes where it stood rather than catching up.

Other files in the project probably need attention alongside this. The content tests' layer-slot helper moves onto the factory. Some game tests now step past a level flow that asks for the intro. Those are separate, though, and the core work here is the switch, the gated frame and these tests.